Every Data Matrix symbol goes through the same interleaving loop for error correction, including the many sizes that use only one block, where the interleave and copy-back are pure overhead. Symbols with a single block should get their check codewords computed directly, with output unchanged.

Right now CorregirBloques zero-initialises a 175-byte bloque buffer and a kGradoMaximoRS-sized resto buffer. It then loops over f.bloques, gathering every f.bloques-th data codeword into bloque, computing the remainder, and scattering it back. With one block the stride is 1, so the gather is just a copy of palabras and the interleaved positions match the natural order. That means the data already sits contiguous and its check codewords belong immediately after it, at palabras + f.datos. I can call productos.Resto on palabras directly and return early, and both copies disappear.

I also drop the value-initialisation of the two arrays. The loop probably writes every slot it reads, but I still need to confirm that Resto never reads resto before filling it, and that n never goes past what gets written. A test should compare single-block sizes, such as the smallest square symbols, byte-for-byte against known-good encodings. It should also cover a multi-block size so the interleaved path is pinned too.